Today tests swap the app's global function pointers for opening a URL and showing a message box, then have to restore them by hand. The about-box test even keeps its own copy of this. We want one replaceable desktop that tests stand in for, so recorders can't leave the app pointing at a test function.

Right now OnlineRecorder's constructor saves App_OpenUrl and App_MessageBox, installs its static RecordOpen and RecordBox, and its destructor writes the saved pointers back. The about-box test does the same dance with savedOpenUrl_ and its own RecordUrl. Setup uses yet another pair of pointers, g_SetupAsk and g_SetupOpen. Each global pointer is writable from anywhere, and each test has to remember to restore it. I'll make OnlineRecorder derive from the Desktop interface in utils/desktop_win.h and override OpenUrl and ShowMessage. A DesktopReplacement member bound to *this does the install and restore, so the destructor can become the default.

The static opened and boxes vectors stay, and the constructor still clears them. ShowMessage still records "caption: text" and returns IDOK. The about-box test can then use OnlineRecorder directly. It should assert exactly one opened URL after the click, equal to kOrderPageUrl, and still one after the double-click. The existing callers of App_MessageBox still need a look to confirm they route through the desktop.